In the editor, the screen title stays visible when the resize frame's buttons appear, so the two overlap. The title should give way whenever those buttons are on screen. The colour panel also only reacts to a downward swipe reported as a single height. It should follow a drag on its header from where the drag starts to where it ends, as the core expects.

The bridge header exposes the floating controls to QML through presentationChanged-notified properties: okButton, deleteButton, the zoom buttons. Nothing tells QML whether to hide the title. The controller already knows when the resize frame's buttons are on screen, through resizeFrame().buttonsOnScreen(). So I'm adding a read-only bool property, titleHidden, that notifies on presentationChanged like its neighbours, so QML re-reads it on the same signal. It has to be false when nothing is loaded, because the controller may be absent then. That means guarding with loaded(), not dereferencing controller_ blindly.

For the panel, swipeDownOnPanel(double y) sends a single point to menuDownSwipe. The core's canvasBackground now takes panelHeaderDragged with a start and an end point. I'm replacing the invokable with dragOnPanelHeader(startY, endY) rather than keeping the old one beside it, so QML can't keep calling a path that only knows about downward swipes. The header comment should say the values are page points. The QML caller needs updating to pass both heights, and that still needs a look. It would also be worth checking whether the old swipe comment still fits. A test should pin that titleHidden is false when unloaded and tracks buttonsOnScreen after a selection, and that a header drag reaches the core and triggers afterCoreWork.